Whether a connection to a plain HTTP proxy is used again is decided in more than one place, and the answers can differ. The tunnel socket reads Connection and Proxy-Connection as single whole values, so a list such as "keep-alive, Upgrade" or a close given in one field and not the other is misjudged. The HTTP client applies its own separate logic. Connection reuse should follow one rule everywhere. Answers the proxy may have relayed raw from the origin must never be reused, and a request with a body must not be sent on a connection the proxy gave no promise to keep. Reuse must stay correct as proxies relay or end connections.

Today the field reader scans Connection and Proxy-Connection as token lists, but only for "close", and exposes just ConnectionClose(). "keep-alive" is not recorded at all. The tunnel socket sets FKeepAlive to !FHttp10 when it reads the status line. In ProcessHeaderLine it then overwrites that flag by comparing the whole trimmed, lowercased value against "keep-alive" or "close". So the last such field wins, a token inside a list is missed, and "close" in one field can be undone by "keep-alive" in the other. In ReadFraming it clears the flag for mixed framing or a transfer coding under HTTP/1.0. The client keeps its own FKeepAliveSaid. These are two separate decisions about the same connection.

I plan to have the reader also note any "keep-alive" token. It will then report one combined word, None, KeepAlive or Close, where Close wins over anything else, as RFC 9112 section 9.6 requires. Beside that I'll add a small struct describing the last answer on the connection: its word, already forced to Close where the version or framing ends the connection, and whether the proxy may have relayed it raw. A single free function then decides reuse. It refuses after a relayed answer or a Close. It allows anything after KeepAlive. With None, it allows only a bodiless request to the same origin, because a body cannot be resent if the proxy drops the connection under it. I prefer a pure function over patching each caller, so the tunnel, relocations, restarts, credential retries and the next CONNECT all share one rule and it can be tested on its own.

Several edge cases matter. HTTP/1.0 without keep-alive counts as Close. The proxy's own answer to CONNECT is never relayed, so the tunnel passes MayBeRelayed false, with no body following and the same origin. The client starts each header assuming the answer may be relayed unless it is a CONNECT reply, and sets the word at the end of the header. The tunnel must move its Connection handling out of ProcessHeaderLine into ReadFraming, where every field has been read.

Tests should cover these points. A "close" in either field overrides "keep-alive". A list token is found. Answers not framed by a positive Content-Length must not be reused even when the origin says keep-alive in both fields: zero length, chunked, 204, 304, HEAD, a 100 in front, and relocations. Proxy credentials should go out only on a fresh connection in those cases.